The source is wrapped at a line width narrower than the project now wants. Signatures, calls and short one-statement bodies get split across two or three lines even when they would fit on one line at a wider limit. This makes files like the resource stream code longer and choppier to read, and it does not match the formatting the rest of the tree is moving to. The resource code should be reformatted to the wider limit, with no change in behaviour, to stay consistent with the other files being reflowed alongside it.

The resource file holds `RegisterResource`, `FindResourceData`, the `TResourceStream` constructor, `CreateFromID`, and the `Write` and `SetSize` overrides, which throw `EStreamError`. Several of these have parameter lists broken onto a second line. The guard in the constructor puts its `throw EResNotFound` on its own line, and `SetSize` is a three-line function with a single throw as its body. None of this is wrong. It is simply wrapping at the old, narrower column. The other files changing with this one, the formatting code, the PNG sources, the property builder and the property accessors, are being reflowed the same way. So this is a project-wide shift to a longer line limit, and it probably comes from running the formatter with new settings.

I join each split signature back onto one line wherever it fits. Where it still does not fit, as with `FindResourceData`, I break after the `data` parameter so that only `size` wraps. I put the not-found guard and its throw on a single line and collapse `SetSize` into a one-line body. I leave `Write` as it is, because its body stays on its own line. It would be tempting to tidy other things while I am in here, such as the lock handling or the `data ? size : 0` clamp, but I won't. Keeping this whitespace-only means the history stays readable and the review is trivial.

There are no edge cases in behaviour. Every expression, message string and throw stays exactly as it was. The real check is that the build succeeds and the existing tests still pass. A reformat-only pass could also be confirmed by comparing the token streams before and after. Beyond that, the formatter configuration probably needs a look, so that later runs keep this layout and do not reintroduce the old wrapping.